The 32-bit (i686) Windows build fails because the window-enumeration callbacks are written as inline lambdas. Those lambdas don't get the stdcall convention that EnumThreadWindows, EnumWindows and EnumChildWindows expect on that target, so they don't fit the callback type there. The code should build and behave the same on both x86-64 and i686. Finding top-level windows by caption and optional class should keep working exactly as it does now.

Right now FindTopLevel defines a local Match struct and passes a captureless lambda straight to EnumThreadWindows. On x86-64 there is effectively one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC and everything compiles. On i686, WNDENUMPROC is stdcall, and the lambda probably converts only to a pointer with the default convention, so the call has no matching argument type. I could try per-compiler tricks, such as a calling-convention attribute on the lambda or an explicit cast, but a cast would be wrong rather than merely ugly. The simplest portable fix is a named free function declared BOOL CALLBACK. It lives in an anonymous namespace, together with a file-scope match struct, because the callback needs the struct's type and a local struct can't be named from outside the function.

The logic itself stays identical. The callback reads the caption into a 512-character buffer and the class into a 128-character one. It requires the window to be visible, compares the caption exactly, and compares the class case-insensitively only when one was given. It stops enumerating on the first hit by returning FALSE. The same pattern is used in the other places that pass lambdas to EnumWindows, EnumThreadWindows and EnumChildWindows: the UI test tool's find and list commands, the bench's form lookup, and the retail sale window destructor's prop cleanup. I should still grep for any remaining lambda callbacks. The real test is that the i686 build compiles, and that the existing UI tests still find windows by caption and class on both architectures.